Today the skin data is a plain class. It only reaches forms if some outside wrapper wires in an owner form and a form list through small interfaces of its own. The same goes for being told when a stored skin it points to goes away. The skin data should be a real component. Its owner is usually a form. The skin-change messages should reach that owner and then every other form on the screen, with no extra glue. Broadcasting must also survive a recipient freeing forms, the owner, or the skin data itself.

Right now Broadcast sends the message to ownerForm_ first, if there is one. It then walks formList_->SkinForms() and skips the owner. Both pointers are set from outside through SetOwnerForm and SetFormList, using the TbsSkinMessageReceiver and TbsSkinFormList interfaces. That indirection only exists because TbsSkinData is not a component. Once it derives from TComponent, it can find its owner with Owner(), and the screen already keeps the list of forms. So I am removing the setters, the two interfaces, and the stored pointers. Notification is renamed ForgetStoredSkin, which keeps it clearly about stored skins and avoids confusion with the component framework's own notifications.

The hard part is reentrancy. A form that handles SKM_CHANGE can destroy other forms, the owner, or the form that owns this skin data, which frees the skin data along with it. So I take a Guard() before sending anything. I hold the owner through a TComponentRef<TForm>, and I snapshot Screen()->FormList() into a vector of TComponentRef values, so a freed form reads back as null instead of dangling. Before each later recipient I check alive and return at once if the skin data is gone. I also skip any form that is null, that is the owner, or that is already Destroying(). Forms created during the broadcast are not in the snapshot and do not get the message.

The tests can no longer use recording fake receivers. They need a headless window system, a TApplication, and real TForms that log the skin messages through a window hook. The tests should pin down: the owner first, then the screen's forms in order; the owner not receiving the message twice; a form freed mid-broadcast being skipped; and the skin data being freed by a recipient without a crash. The existing stored-skin test needs to call ForgetStoredSkin instead.